Only short scenarios currently run the program under a real terminal: early prompts and an over-long line. Nothing covers a complete interactive session from start to finish. So we cannot yet confirm that every prompt stays open on its line, that answering one does not push a stray line break into the output, and that the "Press <ENTER>" pauses, the iteration log and the output files all come out as they should. I want one end-to-end terminal run on a small data file whose full screen output, exit status and leftover files are pinned exactly.

The current terminal tests use run_in_terminal on narrow cases. The last one checks how an over-long answer is asked again or ends the run with the F6501 READ(CON) end-of-file message. What they leave open is how prompts and reads interact across a whole session. Each prompt is written without a line ending. The risk is that the runtime adds a line break before the next prompt, or leaves one pending. In the expected screen, every prompt from "Specify input data file:" through "Specify output format (6F12.7):" follows the previous one on the same line. That only holds if a read closes the open line quietly. The first real output record, " INITIAL FIVE CASES OF DATA", then has to start on a fresh line. I want one test that locks all of this down instead of fixing it case by case.

I write a tiny w.dat with four cases of two variables, the last containing 9 as a value. I feed the answers w.dat, 4 and 2, then Enter to keep the default pattern count, Enter to keep the default missing indicator, 1 for listwise start values, and further Enters for the remaining defaults and the two "Press <ENTER>" pauses. The missing value should yield two patterns, one missing variable as the largest within-case count (50.0%), and 12.50% missing overall. EM should log seven iterations before CONV drops under the default criterion. I copy the exact CONV digits into the expectation, since their leading-space formatting is part of what matters. Comparing through visible() keeps any control-character mismatch readable.

Past the screen output, the test checks exit status 0, that temp.cov is left behind, and that temp.dat is gone, which probably means the scratch file is cleaned up at the end. Machines without a pseudo-terminal return status -2, and I skip there as the other terminal tests do.